A cell that holds a line break does not survive a save and reload. The reader ends a quoted field at the end of its line, so one cell comes back as several rows. Spreadsheets write such cells as quoted fields that span lines, so the round-trip guarantee should cover CR and LF inside cells too.

Today the splitter treats every line as one row, and a quoted field never continues past its line end. The round-trip test WriteThenReadGivesTheSameCells therefore builds its random grids from an alphabet with no '\r' or '\n', because a cell holding one could not come back intact. The reading side is being changed: a quoted field now runs to the next lone quote even on a later line, and the line ends inside it are kept as they stand. It is also fed piece by piece through CsvSplitter, with care taken for a CR and LF that fall in different pieces. With that done, the test should prove the guarantee, not steer around it.

I add '\r' and '\n' to the alphabet so that random cells hold lone CRs, lone LFs and CRLF pairs, next to quotes, separators and multi-unit characters. This covers every encoding, both separators and both quoting choices over 40 seeded rounds. It only works if the writer quotes any cell that contains CR or LF, even when quoting is not forced. I still need to check that in the writer.